Budgeted searches of configured patterns rely on a cache of the engine's answers for characters past ASCII. Nothing checks that those searches still give exactly the engine's matches when a text holds more distinct such characters than the cache can hold and it has to refill.

The linear-time matcher probably asks the engine to decide character tests (classes, \w, \p{Zs}) for characters past ASCII and remembers each answer. The existing budget tests use short texts, so this cache likely never fills. Its full path, where it empties and starts over, is never exercised. A stale or half-cleared entry there would silently change matches. The comparison I trust is against the engine's own find_all, as the other budget tests do with counted_matches.

I want a text that walks 40,000 consecutive code points from U+4E00, each hand-encoded as three UTF-8 bytes. A space goes after every code point divisible by 7, so \b and \p{Zs} have something to react to. Searching the text twice over makes characters come back after the cache has been cleared. I'll use two patterns: \b\w{3}\b for word tests and boundaries, and a pair of bracketed ranges with \p{Zs} for class tests. I still need to check that the generated bytes stay valid UTF-8 across the whole range, because invalid text never matches and would make both sides trivially agree.